The conversion tests each carry their own copies of the same setup. The command-line test spells out by hand how a run's settings turn into a comparable line. The main-window test joins its state differently, with the flags in the dialog's order rather than the settings' order. Tile bitmaps for a source folder are written in ad hoc loops. The shared run helper wires up three near-identical signal recorders. I want one shared way to render settings and to fill a folder with tiles, used by every test, so expected rows read the same everywhere and the test bodies stay short.

Today the shared test helper's run method connects appendLogText, progressBarValueChanged and progressTextChanged to three separate lambdas. The lambdas differ only in the prefix and in whether an int or a string is turned into text, and each uses a local Qt::DirectConnection alias. Elsewhere, the command-line test builds "source|destination|lod|quality|" followed by the six flags with a long QString::arg chain. The form-main test has its own joined() helper with flags separated by "|" and in the dialog's order. So the two tests describe the same settings in two shapes. The command-line test also hand-rolls a loop that makes a folder and writes numbered tile bitmaps.

I'll put two free functions next to contentsBelow in the shared helper. settingsText takes K_BuilderThread::Settings and produces the command-line test's format exactly, flags concatenated in struct order. That keeps the existing parser rows valid. The form test then builds a Settings from the window's getters and compares against the same shape, so its expectations change to things like "||8|95|011000". writeTiles makes the folder with mkpath and writes key + "SU.BMP" for each key using K_TileBitmapWriter::pattern(i). It stops at the first failure and returns false, so callers can QVERIFY it directly. An empty key list still creates the folder. The header gets both declarations. The inline filesBelow goes away, so any remaining caller probably has to use contentsBelow(...).keys() instead, which still needs a look.

For the three recorders I'd rather not add a helper per signal. A small generic lambda, watch, takes the member-function pointer and a prefix, and connects a generic slot with a const auto& parameter. The slot turns the value into text through QVariant(value).toString(), which gives plain decimal for the int and the string unchanged. The recorded lines therefore keep their current text. The slot captures record by reference and the prefix by value, since the prefix is a temporary argument. The finished connection just spells out Qt::DirectConnection once the alias goes.

Tests should pin the rendering. Existing parser rows must still match settingsText unchanged. The form test's default and clamped states must come out in the new field order. The interrupt row must still find its 48 generated tiles under MANY and be interrupted after the first tile. Event logs recorded during runs should be unchanged, which existing conversion comparisons already cover.